The circuit screen builds its four factor frames (determinant, X, Y and Z factors) with a long block of its own. The three-equation matrix screen shows the same frames, so the same layout, names, spoken labels and lock rules are kept twice. When one copy is fixed or reworded, the other drifts, and screen-reader users hear different things for the same quantities. Both screens should build these frames from one shared description. Each screen should still give only its own positions and small differences in look. Every control must keep its current name, caption, spoken name and position.

Today `CircuitScreen::buildFactorFrames` declares two local structs and a four-row table of frame captions, name prefixes, positions and result boxes. It then loops over that table. For each frame it makes a green `QGroupBox` named `Frame1` to `Frame4` and adds three cyan column-sign labels spoken as "plus" or "minus". It adds nine boxes that are all read-only except the fourth box of the Y frame. It adds yellow captions with their result boxes: one determinant answer, and for X, Y and Z both a factor answer and a frame answer. Each box is spoken through the matrix-screen wording, such as "X factors, row 2, column 3", or as "X factor" and "X answer".

The matrix screen that solves three equations builds the same frames, and it is being split into builder methods anyway. Keeping two hand-written copies of this logic is the real problem. Small differences slip in unnoticed, and an accessibility fix has to be made twice. I want one shared builder, `FactorFrames`, in `widgets/factorframes.h`. It owns the captions, prefixes, spoken names, lock rule and sizes. The caller passes only the four frame positions, the first-box offsets, the result positions, the three frame-answer positions and the sign-name pattern. It also passes a flag for whether captions get a border. The screen then copies out `factors`, `determinant`, `factorAnswers` and `frameAnswers` into its members.

I could make a free helper that takes the old `Frame` table as it stands. But the captions, prefixes and label names like `Label22` are probably the same on both screens, so only the geometry and look really differ. Putting the geometry in designated initialisers keeps each call short and makes it clear what differs between screens. The determinant frame has no frame answer, so `frameAnswers` holds three positions while the other lists hold four. The builder has to match them up from the X frame onward, as the old `m - 1` indexing did.

Some details need care. The sign labels were named from the prefix plus "Sign" and a column number. With the pattern `T%1Sign%2` they should again come out as `TDSign1` and so on, if the builder fills in the frame letter first. I need to check that order. The old sign labels used 12-point text and a border, and the result captions used a border too. That is why I set `boxedCaptions` to true here. The other screen may want it off, but I need to check that. The unlocked box must stay only the Y frame's fourth box. The three frame-answer captions all read "X(Ans) = ", and the builder has to reproduce that text exactly rather than quietly change it.

Other code has to follow. Assigning `m_factors`, `m_factorAnswers` and `m_frameAnswers` in one go probably means those members become `std::array` or something else that can be copied, so the header and the code that indexes them need a look. The `QGroupBox` include is no longer needed in this file. The matrix screen has to move to the same builder. Its local `addLabel` and `addBox` are being replaced with shared builders, and those have to agree with what `FactorFrames` uses inside.

A test should build the circuit screen and look up every control by object name: the four frames, the twelve sign labels, the thirty-six factor boxes, the result labels and the result boxes. For each one it should assert the accessible name, caption text, read-only state and position in twips. In particular, only the Y frame's fourth box may be editable, and the determinant frame must have no frame answer. The same checks on the matrix screen would show that both screens really match.